When a wall analysis needs many relaxed iterations, the relaxation weight climbs past 1 once the 127th relaxation is reached. From then on the relaxed iteration moves away from the solution instead of toward it. Two other faults also go unreported. A deflection that comes out as NaN or infinity passes quietly into the results. A station whose flexural rigidity is zero or negative is accepted, even though its equation has no bending term. Each of these should stop the run with a message that names the quantity and the station, so that no meaningless numbers are printed as results.

Today `relaxation_weight` recomputes the divisor only while c is at most `kLastGrowingRelaxation` (126). Up to there the divisor doubles through 2, 4, .. 64. After that it keeps its last value of 64. At c = 127 the weight (c − G + 1.5)/G becomes 64.5/64, and every later relaxation raises it further. The fix is to drop the cap and let the divisor keep doubling whenever c passes 2G − 2. Then G is 128 for c up to 254, and every weight stays between 0 and 1. I don't want a fixed divisor with the weight clamped at 1, because that would stop the damping the doubling scheme exists to give. The iteration limit keeps c small, so G never grows large.

For non-finite deflections, the root problem is in the back substitution. The comparison `fabs(w_new) > max_deflection` is false for NaN, so a NaN station is never counted as beyond the limit. I'll negate a `<=` comparison instead, which makes NaN count as exceeding and ends the iteration. In `iterate` I then search the stations from −1 to NI+1 for a value to name, but only when `n_exceeding` is positive or the run is a single pass. That way a normal iteration pays nothing for the check. The single pass needs the check because its one solve is reported as it stands. The results writer should separately verify the derived quantities, restraint forces and tie-back forces before printing them. That work belongs in the other files.

For the stiffness check, I'll call `check_wall_stiffness` right after the first `assign_ei` and before any output. A station with EI ≤ 0 then stops the run early, and the message names the station. Tests should pin down that c = 127 gives divisor 128 and a weight below 1, and that weights stay between 0 and 1 well past 254. They should also cover a NaN deflection stopping the run with the station named, and a zero EI being rejected before the iteration starts.